Models that open sessions, play sounds or open documents each take a separate set of loose callbacks and factories. There is a compiler factory that falls back to the real bridge compiler when unset, an opener callback, a temp root, and a sound output. The doc runner's test harness wires all of these by hand, including its own silent output and a record of opened paths. Tests and models should instead share one window-level set of services, so every model gets its compiler sessions, document opener, temporary folder and audio output the same way. The doc runner tests should keep checking which paths get opened and that an open failure raises an alert.

Today the DocRunner test builds its runner from a long Services aggregate. It passes a freshly made BridgeCompiler, the FakeAudio, the ManualScheduler, a SoundOutput it owns, a lambda that records opened paths and returns an optional failure, an alert lambda, and the scratch folder path. The output defaults to a SilentSoundOutput, which lets a player start. With real_device false it becomes a NullSoundOutput. The same scattered shape shows up in the lab and library models. There a null compiler factory silently means "use BridgeCompiler", so the fallback lives in each model.

The models are moving to a single window object. They ask it for a new compiler, a temporary folder and a document opener. FakeAudio now owns the finished-audio sound output and defaults it to the null output. The library model's open_copy now gets an error back from the opener synchronously and sets it as its message. So DocRunner::Services probably shrinks to the window, audio, clock and alert callback. The test should hold a FakeWindowServices instead of building the parts itself. I set its folder to the scratch path. When a test wants no real device, I swap its output for a NullSoundOutput. I use the over_library constructor, so sessions go through the library's own compiler and the output lets a player start, just as before.

I do not want to rewrite every assertion that reads w.opened or sets a failure. So I keep opened as a reference into window.opener.opened, which leaves the existing QCOMPARE on w.opened.back() untouched. The failure case now sets window.opener.failure. It is a reference member, so the runner must stay non-copyable. That is fine, since it owns unique_ptrs anyway. The member order matters too: window has to be declared before opened, and both before runner, so the reference binds to a live object.

The BridgeCompiler include and using go away, and so does SilentSoundOutput. The fake window header comes in. The tests should still pin down three things: the collision-free name ("Linked 2.tonvel") in the chosen folder, that no stray folder appears under the examples, and that an opener failure produces exactly one alert with the opener's text. The rest of the file probably still needs a look for any other use of output or open_failure.